The engine still carries an ambient, thread-wide "current script locale" that callers set with a scope guard. This block evaluator relies on it so that a String result counts as True or False in the rule's locale. That hidden state should go. The rule's locale should reach the truth test directly, so that counting true rows no longer depends on what scope happens to be active on the thread.

Today evaluateBlock opens a vbscript::ScriptLocaleScope on settings.locale for the whole block. When the report is Count, it calls vbscript::ops::truth(result), which probably reads the locale from that thread-wide current value. Other callers are moving off the ambient locale, passing hostNumberLocale() straight to toLong and toString. So truth here needs its locale handed in explicitly too. It probably takes ExecutionSettings now, which is why I build one from settings.locale with default vbscript::Limits(). I build it once, outside the row loop, and keep the scope guard out entirely.

The evaluate call itself already gets settings, so only the truth conversion needs this. The Limits value matters little for a truth test, but I should check that truth doesn't enforce anything limit-sensitive. A test should check that a block whose rule yields a String such as "True", or a locale-formatted number, counts rows the same way the rule's own If would under a non-default locale, with no scope set on the thread.